Reading directories ahead of a recursive walk misbehaves in several ways. Directories it opens are held outside the cache's limit on open directories. The walk sits waiting on reads that have not even started. Listings read long before the walk reaches them are used as if fresh. And the reads run even where the file system answers at once, so they only add cost. Reading ahead should stay within the cache's descriptor budget, happen only where requests are slow, never make the walk wait behind idle work, and never walk from a stale listing, while the walk order and out-of-memory behaviour stay as they are.

Today the walker keeps an explicit stack of `Level`s. Each holds a directory node, its subdirectory names, a cursor, and optionally a vector of `Ahead` slots. `read_ahead` walks the stack from the innermost level out. It gets each parent's directory through `cache_.share` and hands it to `ReadAhead::request`, then recurses into reads that are already done to request their children. `take_ahead` blocks in `ahead_->wait` and adopts the directory into the cache with `adopt`. This has four problems. The shared `Directory` objects live outside the cache's count, since `most_open` only bounded unpinned nodes. `wait` blocks on a read even if no worker has picked it up. A listing is used however old it is. And reads are issued whenever a `ReadAhead` exists, whether or not the file system is slow.

I want one queue of every directory still to walk, in walk order, with each directory's subdirectories spliced in right behind it. A `std::list` lets me splice children before the next sibling and hold stable iterators from the read records. A depth on each entry lets me find "what was queued from this listing": the run of deeper entries that follow it. The tree depth still never reaches the call stack. When a read ahead ends, `keep_directory` installs the directory with `cache_.keep` and queues its children immediately. Later reads can then run deeper without the nested `children` vectors.

For the budget, each read first takes a `DirectoryCache::Reservation`, and the cache now counts open plus reserved against `descriptors`. If no room remains, `start_reads` stops. The parent is pinned for the request's lifetime and unpinned when the read is collected. Reads go into the `DirectoryReads` request queue. Before waiting, `take` tries `take_back`; if the read hadn't started, the walk reads the directory itself. Only a read already under way is waited for, through `collect_ended_reads(true)`. `read_start` and `read_here` record their latency, so `wanted()` can probably decide from measured latency whether reading ahead pays. A usable result also has to be younger than `listing_lifetime()`. Otherwise I read afresh and drop the children queued from the old listing.

The edge cases are these. A read may end without a directory, or may find it already walked; then the node is null or `walked_before` is set, and the walk falls back to `read_here`. A directory may be dropped from the queue while its read is under way. `started_` holds only a weak pointer, so on collection the record is gone and the directory simply closes, with its reservation given back. `enter` can fail because the node is gone. If a directory cannot be read at all, anything queued behind it from a read ahead must go too, or the walk would descend into a tree it never entered. `reads_held_` must fall whenever an entry holding a read leaves the queue, including through `drop_children`. Out of memory while queuing children leaves `children_queued` false, so the walk queues them itself later. The destructor must `cancel` the request queue so no worker writes into freed state.

Elsewhere, `DirectoryCache` loses `adopt` and `share` and gains `reserve`, `keep` and `enter`, and its trim condition changes to open plus reserved. The probe runner moves to the same latency measure. `walk_pattern`'s callers now pass `DirectoryReads*`, and they still need a look.

Tests should show five things. First, a walk gives the same order with and without reads ahead, including chains of single directories and deep trees. Second, the number of open directories never exceeds `descriptors` during a walk with reads ahead. Third, a read not yet started is taken back rather than waited on. Fourth, a listing older than its lifetime is re-read, and its stale children are not walked. Fifth, a subdirectory removed after it was read ahead, or a link back to a walked directory, is handled as it was before.